Every braid test file carries its own copy of the same small helpers. One builds a braid from a letter string, one prints it back as a word, one checks whether two words are equivalent, and one makes random words. The copies have drifted in signature and detail. The suites should share a single definition so fixes and behaviour stay consistent.

In this free-reduction test file, DEF wraps BraidBasics::BDEF into a returned BRAID and WORD wraps BWORD. The randomized test builds its word inline: it picks a length from RNG() % 60 and pushes letters drawn from "aAbB". Other suites repeat DEF and WORD, keep their own EQUIVALENT built on BPROD, BINVERSED and BRIGHTLEFTREVERSE, and define RANDOMWORD or RANDOMPOSITIVE with differing parameter lists. The symmetric-normal-form suite's RANDOMWORD is really "pick from aAbB". I want one home for the braid/word helpers and one for random generators, in a korveltest namespace. Each file then pulls in only the names it uses through using-declarations.

For this file the inline loop becomes a call to a generic RANDOMSTRING(RNG, length, alphabet) with "aAbB". I keep the call order exactly as it is now: the length is drawn first, then the letters one RNG() % 4 at a time. That way the seeded sequences, and so the words tested under seed 20261208, stay reproducible. The shared generators need the same care everywhere they replace a local loop. I also have to check that no local helper left in the anonymous namespace clashes with an imported name. The existing tests themselves are no check that the seeded runs behave as before.